Saving a row whose foreign key holds NULL is sometimes refused as "missing parent" when the database itself would accept it. This happens when the referenced table is empty, and for composite keys where some columns are NULL but the rest match no parent row. Under MATCH SIMPLE, a key with any NULL refers to nothing and must always pass. The refusal check should follow that rule, so that users are not shown a wrong "missing parent" message that names an innocent table.

In SqliteBackend::foreignKeyRefusal, each touched foreign key becomes a query over the written row, aliased v. It asks EXISTS over the parent table p, with one term per column of the form "(v.cN IS NULL OR p.col = v.cN)", joined by AND. The comment says the NULL terms let through the keys that hold a NULL, but they only relax the join. EXISTS still needs at least one parent row. If the parent table is empty, a key that is entirely NULL fails. For a composite key, a NULL in one column still leaves the other columns needing a match, which is closer to MATCH PARTIAL than MATCH SIMPLE. The outcome is a MissingParent refusal for a write the engine would have taken.

The fix is to move the NULL test out of the subquery. The select becomes the OR of "v.cN IS NULL" over all columns, OR EXISTS over the parent with plain equalities p.col = v.cN. That states MATCH SIMPLE directly: any NULL passes whatever the parent holds, and a key with no NULLs must match exactly. I keep the bound values, the row condition and rowKey handling, and the missing list as they are. Only the SQL text and its comment change.

The refusal test should pin down the empty-parent case. I add an empty lager table and a bestellungen row with NULL lager. Updating another key on that row must then name the correct parent, not lager. A composite key with a partial NULL would be worth covering too, if the schema allows it.